Several GUI test files each carry their own copy of the keyboard helpers that type text into a widget, press keys and type over a field. The copies have already drifted apart. Typing over a field with empty text, for example, clears it in one file but not in another. The tests should share one definition so they all simulate the keyboard the same way.

Today this boleto/defaults test defines a local `type(QWidget*, const QString&)`. It sends one key click per character, using the upper-cased character as the key code when it is ASCII and Qt::Key_unknown otherwise. The accounts test has the same function. Two other tests define a focus-based `type(const QString&)`, `press` and `typeOver`. Only one of those `typeOver` copies sends Backspace when the text is empty. The other leaves the selected text in place, which is the drift I want gone.

I'll move these helpers into the tftest namespace in the AppFixture header, next to AppFixture::click, which `typeOver` needs anyway. The focus-based `type` will call the widget overload with QApplication::focusWidget(), so the per-character logic exists only once. I'm using inline functions plus `using tftest::type` in each file rather than a separate helper file, because `typeOver` already needs the fixture. I still need to include "app_fixture.h" here and in the accounts test. I also need to check that the `type` overloads don't clash with anything else named `type`. The existing key-driven tests should keep passing unchanged. It is worth pinning down that typing over a field with empty text leaves it empty.